The backend behind the device front cannot work out where a surface lives. Given a render target or a copy destination, it cannot tell which texture, cube face and mip level the surface belongs to, so rendering into texture levels and copying into them cannot be mapped onto backend textures. Draws have a similar gap: to learn which vertices a draw touches, the backend would have to scan the indices and the declaration on every call. The wanted outcome is that every surface knows its texture, face and level; index buffers already know their index bounds when a draw begins; and declarations know which streams they read and how many bytes per vertex. GetContainer must keep its current behaviour.

Today a `Surface` is built with a `Counted * container` and an `IUnknown * containerInterface`; it passes `container` to `Counted` and keeps `containerInterface_`, which `GetContainer` queries. `Texture` keeps its own `levels_` and `pool_`. `CubeTexture` keeps `faces_`, face-major, with another `pool_`. So one piece of storage is written twice, and a surface has no record of its face or level. Backend code that sees a `Surface *` in a `DrawCall` target list or a copy can't get back to the backend texture without guessing. `IndexBuffer` stores only its desc and priority. `VertexDeclaration` stores only its elements and the FVF.

I'll move the surfaces into `TextureLevels`, together with `cube_`, `pool_` and a face-major `surfaces_` vector. One `makeSurfaces` builds every face and level for both kinds of texture, and `surface(face, level)` returns null when either index is out of range. A surface gets a `SurfacePlace` (texture, face, level) and two constructors: one for a surface that stands alone, and one for a level that takes its owner and counts from `texture.resource()`. I could just add face and level next to `containerInterface_`, but then the backend would still need a cast or a type switch to find the texture. Two small virtuals, `resource()` and `baseInterface()`, let the base class reach the `Counted` and the COM interface without knowing which concrete kind it is. `GetContainer` goes through `place_.texture->baseInterface()` and so still returns the same texture interface, and it still falls back to the device for a surface on its own. `textureOf` maps an `IDirect3DBaseTexture9 *` to `TextureLevels` by `GetType()`. That is only sound for pointers this layer created, which I'll state in its comment. For cube textures the face is the `D3DCUBEMAP_FACES` value, and for a plain texture it is 0. An autogen-mipmap texture still shows one level.

For indices, scanning on every draw is the obvious way and the wasteful one. I'll record bounds when the last lock ends instead. `IndexBuffer` keeps ordered `runs_` that together cover the buffer, each with an `IndexBounds`. `noteWritten` rescans only the bytes the locks wrote, and `bounds(first, count)` merges the runs that overlap the range. That makes the result no tighter than the real indices, which is good enough to size a vertex range. An empty set has lo > hi, and callers must handle that. A discard that fills the buffer with the test pattern rewrites all of it, not just the written range, so `BufferMemory` gains `filled_` and `wroteRange()` to tell the two cases apart. `indexSize()` covers 16- and 32-bit formats, and `scanIndices` reads both.

`VertexDeclaration` will work out `streams_` as a bitmask and `extents_[kStreams]` as the end of each stream's last element. That is the reason for the `device_state.h` include, which probably defines `kStreams`. `<algorithm>` is needed for the min and max in `IndexBounds::add`. `DrawCall` is growing `StreamRead` entries, `indices`, `minVertexIndex`/`numVertices` and `constantStreams`, and the draw path has to fill them from these values. The texture constructors, `videoBytes`, and every former user of `levels_`/`faces_` and of the old surface constructor need updating.

Tests should check that `GetContainer` still returns the texture for levels and cube faces and the device for surfaces on their own, and that each cube surface reports the right face and level. Out-of-range `surface` calls should return null. On index bounds: partial locks, overlapping locks, NOOVERWRITE appends, and a discard with the fill pattern on, for both index sizes, checking that the bounds always enclose the true minimum and maximum. On declarations: the stream masks and extents for FVF and explicit forms, including streams read at stride 0.